On the report registry screen, "Relatórios Padrão" and "Relatórios Específicos da Campanha" are plain group boxes, and the campaign's box always takes up room even when the campaign has no reports of its own. Each family should be a panel that can be opened and closed. The campaign's panel should start closed while it is empty, so the screen stays uncluttered.

Today the constructor builds each family as a QGroupBox titled with the family's name. It keeps only the campaign's box in pnlCampanha, a plain QWidget pointer, and Carregar simply calls pnlCampanha->setVisible(true), so that box always shows. I want each family wrapped in a TFPainelCategoria from frames/PainelCategoria.h. It takes the title and the content widget, and the content becomes a plain QWidget holding the grid and buttons. I keep both panels, pnlPadrao and pnlCampanha, typed as TFPainelCategoria, so that Carregar can call setAberto(DaoCampanha->RecordCount() > 0). I also expose getPainel(bool), next to getGrade and getDao, so tests can reach either panel.

Edge cases: a campaign that gains its first report should have its panel opened on the next Carregar, and one that loses its last report should have it closed. The standard panel stays open. Since the two grids now sit in separate panels, I also want only the focused grid to show its selection. The other grid clears its selection but keeps its current row. Tests should check the open state after loading with and without campaign reports, and the selection behaviour when focus switches.